When the settings file Vars.pva is damaged, it is moved aside to Vars.pva.bad so the program can start with defaults. Any older Vars.pva.bad is deleted first, though, so the earlier damaged copy is lost. If the rename fails, the user is only told that defaults are used, with no word on why. Every damaged copy should be kept under its own name. The message should give the name actually used. When the file cannot be moved, the message should give the reason and say that the next save replaces the file.

Right now SettingsFile::load handles a damaged file in a few steps. It builds path + ".bad", calls QFile::remove on that name, and then QFile::rename. If the rename works, the error says "It was renamed to …". If it fails, the error only says "The default settings are used." The unconditional remove is the problem. A second bad start quietly destroys the first damaged copy, and that copy may be the one someone wanted to look at. A failed rename also gives no reason. QFile::rename will not move a directory, so a folder sitting where Vars.pva should be is not handled.

I'll use a shared keepAside helper from platform/keep_aside.h. It takes the path and returns the name it chose, or an empty string together with a reason. It picks the first free name from ".bad", ".bad.1", ".bad.2" and so on, and never removes anything. The old catalog startup code did the same remove-and-rename with ".bad", so a single helper there is better than another copy of counter logic inside settings. When the helper returns an empty name, the message gives whyNotMoved. It also says the file will be replaced when the settings are saved, because save writes through a temporary file and a rename. The header comment on load must change too: it currently promises "replacing an older one", which will no longer be true.

There are edge cases to cover. The first damage on a clean folder should still land on plain ".bad". A directory in the file's place should be moved whole, with its contents intact. After that, save and load should work again. The name in the message has to match the file on disk exactly.

On tests, the existing damaged-file test should seed an older Vars.pva.bad. It should then check that the new copy goes to ".bad.1" and that the older file is untouched. A new test should damage the file three times in a row. It checks that each message names ".bad", ".bad.1" and ".bad.2" in turn, and that each file holds its own bytes. Then it puts a folder with a child directory in place of Vars.pva and expects ".bad.3/inside" to exist. Finally it saves a value and loads it back.